When I type a full place name that several places share, the atlas search orders those namesakes by the usual Hungarian-first preference. A small village can then come before a large city of the same name. Among whole-name matches, the place with more people should come first, because that is the birthplace users most likely mean.

The doc comment on `search` describes the current ranking. Whole-name matches come first, and after that Hungarian places and then bigger places. So when a whole name is shared, the Hungarian preference still decides the order before population does. A tiny Hungarian namesake probably beats a big foreign city, and a user picking a birthplace usually means the big one. I want a whole name to count most, its namesakes to be ordered by their population, and the Hungarian and size preferences to apply after that. I'll change the comparator in the search implementation and keep the comment in step with it. While I'm in the header, I'll also smooth the opening comment's wording; that part carries no behaviour change.

A few edge cases need care. Places with no population figure need a defined position, probably last among namesakes. Equal populations should fall back to the existing preferences so the order stays stable. Prefix matches and word matches should keep their current ordering, and `limit` should still cut off after sorting. A test should take two places with the same name, a smaller Hungarian one and a larger foreign one, and check that the larger comes first. It should also check that non-whole-name hits still put Hungarian places ahead, and that a comma-qualified query like "sydney, ausz" still filters correctly.